The private Postgres server that the tests start is not always stopped when the program ends. The shared instance is torn down very late, after the Qt application object is gone. At that point the stop call through Qt's process helper cannot be relied on, so a server it owns may keep running after the tests finish. I want the owned server stopped reliably at program exit, whatever state Qt is in. Starting and stopping during normal runs should behave as before, including the error when a command fails.

Today `TPrivatePostgres` runs the `ZENTUVIO_PRIVATE_POSTGRES` script through `QProcess::execute`, passing a verb and `m_stateFile`. `Run` throws `std::runtime_error` when the exit code is not zero, and the destructor does the same call with "stop" when `m_owned` is set. The instance behind `Shared()` is probably a function-local static, so its destructor runs during static teardown. By then the `QCoreApplication` may already be destroyed, and `QProcess` depends on Qt's event and child-process machinery. That is why the stop is unreliable.

Rather than juggle destruction order, for example by hooking `qAddPostRoutine` or making the caller stop the server explicitly, I'll spawn the script myself with `posix_spawn` and wait with `waitpid`. That works no matter what Qt's state is. One helper serves both `Run` and the destructor, so there is a single code path. It builds argv from UTF-8 copies of the script path, the verb and the state file, and passes `environ` so the child inherits the environment just as with `QProcess`. The helper returns -1 when the spawn fails or the child does not exit normally, for instance when a signal kills it. `waitpid` is retried on `EINTR`. Since -1 is not zero, `Run` still throws in those cases. The `<QProcess>` include goes away, and the POSIX headers plus the `extern environ` declaration come in.

A test should check that an owned server is really gone after the process exits, for example by checking that the state file's server no longer answers. It should also check that a failing command still makes `Run` throw.